The colours that mark each quality level (A to F) on the chart bands are defined only inside the Qt chart code, as QColor values. Other drawing code that does not use Qt needs the same level colours. There should be one definition both can use, so a level always looks the same wherever it is drawn.

Right now `FarbaUrovne` keeps a static table of six `QColor` values. It picks one by the first letter of `kvalita` minus 'A', clamped to 0..5, and an empty string gives the first colour. Because both the table and the return type are Qt types, code that draws through its own surface (`Plocha`) cannot reuse it without pulling in Qt. I will move the table and the index logic into a shared header with no Qt dependency. The shared `FarbaUrovne` will return a plain struct of r, g and b. Here I keep a thin adapter that turns that struct into a `QColor` for `pas->setColor`. I rename the local function to `FarbaPasu` so it does not clash with the shared name. Copying the table into each file would work but would let the two drift apart.

The mapping must not change. That covers the empty string, letters past 'F', and any character below 'A', which clamp to the ends of the table. A lowercase letter also clamps, to the last colour. I need to check that the component types of the new struct go into `QColor`'s constructor without narrowing. Which non-Qt drawing code should call the shared function still needs a look. A test should check that each letter A to F gives exactly the same RGB as before, and that the empty and out-of-range inputs return the first and last colours.